Loading a data file from code takes a path and a bare boolean. Callers then often have to run the processing chain and refresh the data page by hand to get the state the UI would reach. Tests and tools should load through one operation that takes a set of paths plus named options, reports whether loading succeeded, and can optionally bring the form up to date by itself.

At present each test calls LoadDataFile(path, true) and checks the boolean it returns. Several fixtures then follow with RunChain(stRaw) and RefreshDataPage() so that the pages reflect the new data. The true argument is opaque at the call site. The follow-up calls are repeated boilerplate that each caller can get wrong or forget. A Load operation taking a request with a paths list and a replay option, and returning a result with a loaded field, states the intent. It also gives room for multi-file exports and future options without more positional booleans. I am moving every caller to it, not keeping LoadDataFile as a thin wrapper, so there is only one path to exercise.

In this instrument-exports test the change is mechanical. Both loads, the Biacore package and the wetlabtools kinetics file, become single-path Load requests checked on .loaded. This test already runs RunChain(stRaw) itself, so I leave replay unset. The concentration, compound-grid and curve-count assertions should pass unchanged. Failure cases elsewhere, such as the analyte name mismatch and a zip without Sprint.xml, still need loaded to be false with the same message text.